Sharing files into several rooms at once can leave a half-finished share behind. Some problems are only noticed after the message has already been posted into the first rooms: the second file's content does not match its declared SHA-1, a later room does not allow the user to post, a file name is longer than clients may send, or too many rooms are listed. The user gets an error, but some rooms already hold the message. A share should be all or nothing: every such refusal should come back as an error before anything is posted into any room, and no upload files should be left over.

Today `start()` reads the room ids from the URI and parses the multipart content. It then calls `startTask(m_roomIds.first())`, and the tasks post the message and its attachments room by room. The checksum is only checked inside `AddAttachmentTask::completeUpload`, after the attachment record already exists. On a mismatch that code sets `ChecksumVerificationOnServerSideMismatch` and answers "Attachment checksum mismatch". If the bad file is the second one, or the mismatch shows up in the second room, the message is already posted elsewhere. Permission to post is probably only checked when each room's request is started, so a later room can also fail after earlier ones succeeded. The general JSON road is gaining a `clientInputBoundsRefusal` check on every protocol request. This handler builds its requests on its own, though, so it would only trip those bounds partway through the chain.

So I want one gate between parsing and the first task, `refusalBeforePosting()`. It checks everything that can be known up front and returns an empty `JsonResponse` when all is well. First it checks the room list with `clientInputBoundsViolation("roomId", m_roomIds)` and reports it as "share-files refused: …". Next it builds the requests each room will get and runs them through `clientInputBoundsRefusal`, so the refusal text is the same as on the binary road. That is one `CreateTextMessageRequest` carrying the text, plus one `CreateAttachmentRequest` per file with its name and device size. The text and files are the same for every room, so I check them once against `m_roomIds.first()`. That list is never empty here, because an empty one is already answered with "Room ID required". After that, every room gets `m_networkMessageProcessor->checkPermission` with a message request for that room. The text is left empty there, since I expect the right to post depends on the room and user, not on the text. Last, every file's SHA-1 is compared with its declared `m_fileChecksum`.

I'd rather not roll back posted messages when a late check fails. Rollback means deleting messages other clients may already have seen. Checking first is cheaper and needs no undo. The order matters too. Bounds and permissions cost nothing and go first, and hashing whole files comes last.

`sha1Of` moves out of the task file into this handler, unchanged. It opens the device if needed, hashes it from position 0, and seeks back to 0, so the later import still reads the file from its start. It returns empty when the device cannot be read, which I answer with "Attachment data read error". `completeUpload` then no longer hashes anything, and the mismatch state no longer gets set through that path. The task side's includes need trimming to match.

Edge cases. A repeated room id in the query would be posted twice and would count twice against the bound, so `roomIdsFromUri` should drop duplicates with a `QSet` and keep the first-seen order. On a permission denial I log it with `qCritical` and answer with the internal-server-error text a failed start of `CreateTextMessageRequest` gives. That is probably the same answer the chain gave before, so clients see no new shape. Long chains of rooms that answer at once are a separate concern, met by deferring task completion to the event loop, and I leave that aside here.

The test should send several refused shares and check, for each one, the status 400, the exact `errorText`, that no part file is left, and that no message with the text exists in either test room. One case has a good file followed by a mismatching one across two rooms. One has 1001 distinct room ids against a limit of 1000. One has a 1104-character file name against a limit of 1024. After all of them, no attachment should be in the checksum-mismatch state.